Toolbar dispatch in Form1::EjecutarHerramienta uses a long switch that repeats the toolbar's tool order by hand. Adding or reordering a tool means editing several places that can drift apart unnoticed. The dispatch should stay in lockstep with the toolbar ids, so that a missing or misplaced handler is caught at compile time. Behaviour must stay the same.

Today EjecutarHerramienta finds the index h that matches the id, drops anything but Cancelar while resolviendo_ is set, and then switches on static_cast<Herramienta>(h) to call one of eight member functions. The switch has no default, so a new Herramienta value that nobody handles just does nothing. Nothing ties the case list to the order of the ids either. I want a table of member-function pointers, a std::array sized by kHerramientas, listed in toolbar order like the ids. If the size is wrong by one, the compiler complains about too many initializers. Too few would leave a null entry, so I should check that as well, probably with a static_assert or by relying on aggregate rules. Indexing with h is in range only because h comes from the same loop bounded by kHerramientas. I should confirm that loop's bound.

The resolviendo_ guard still uses the enum, so Cancelar has to keep matching the sixth slot. A test should run each id and check that the right operation fires. It should also check that only Cancelar gets through while a search is running.